When a boot is confirmed or a failing bundle is rolled back, the store gate stays held while whole bundle folders are deleted. Confirmation can run on the main thread, so a large folder can stall the UI. Installs that are waiting for the gate also block. Holding the gate should only ever cost milliseconds. Any folder a holder removes should first leave the store's names while the gate is held, and then be deleted after the gate is let go. Tests should be able to swap in their own deletion, so the timing can be observed.

Today `StoreGate::Hold` is a thin wrapper around a `unique_lock` and the installing list, and `StoreGate` is default-constructed with no state besides its mutex and that list. The header comment says the lock is held "for marker writes and folder deletions". `remove_bundle_folder` first removes any old "{name}.removing.partial" and then renames the folder onto that name. The rest of it is cut off in what I have, so whether it also deletes the folder right there still needs a look. Rollback and prune run under the gate and take an `installing` span, so any deletion they do happens with the lock held. Deleting a tree is unbounded work, and that is exactly what the main thread must not wait on.

My fix is to keep only the cheap rename under the gate and move the deletion to the point where the gate is released. `Hold` gets a `delete_after(path)` that queues folders that have already been renamed. Its destructor releases the lock first and then runs the queued deletions through the gate's `FolderDeleter`. By default that deleter is `files::remove_tree`, and failures are passed over. I could instead hand deleted paths back to the caller, but then every caller would have to remember to do it. Tying the deletion to the `Hold` lifetime means it cannot be forgotten. For this to work, `Hold` needs a back pointer to its gate and has to be movable, since `StoreGate` returns it by value. So I give it a move constructor that nulls the moved-from gate pointer, and I delete assignment and copying. The destructor must handle a null gate.

Edge cases come up. A leftover "{name}.removing.partial" from an earlier deletion may still be there. Deleting it under the gate would defeat the point, so the rename tries numbered "{name}.removing-{n}.partial" names, up to `kRemovingNames`. It only retries on directory_not_empty or file_exists. A later prune cleans up leftovers. Without a hold, as during start-up reconciliation, the folder is deleted immediately. The `rollback_bundle` and prune signatures change to take a `StoreGate::Hold*` instead of the installing span, and they read the kept versions from the hold.

Tests should pin down three things. An injected deleter must be called only after the mutex has been released; a second `hold()` from inside the deleter should not deadlock. Moving a `Hold` must not double-release or double-delete. A rollback under a hold must leave the failed folder renamed but present until the hold ends.